The lens session keeps its lens, beam settings, tracer context, beam mode and trace buffer as loose public fields. The dialog, the scripts, the command-line drawing and the tests each read and poke them directly and run the trace themselves. Nothing ensures that a change to the lens is followed by a retrace, so steps cannot be recorded as one undoable change. I want the session's optical state held in one owned place that retraces and announces it. The lens control tests should check the same behaviour through that place, not by writing into session fields.

Today the lens control tests reach straight into `LensSession`. They read `s.lens.ivx`, `s.settings.locked()`, `s.settings.fill`, `s.ctx.results.focus` and `s.ctx.indexRatio`, and they write `s.lens` from outside before calling `refreshLensControl()`. Once the session holds a single model object, these fields are no longer members of the session. Every read therefore becomes an accessor call on `s.model`: `lens()`, `settings()`, `results()` and `indexRatio()`. The outside write in `RefreshShowsALensWrittenFromOutside` becomes `s.model.setLens(...)`. The assertions keep their meaning. Only the path to the value changes.

The harder part is the "does not retrace" checks. `WidthLocksAndFillUnlocks` and `ShapeButtonsAndNoFocus` both write the sentinel 12345 into `s.ctx.results.focus`, click something and expect the sentinel to survive. With results reachable only through a const accessor, I can no longer plant a value there, and I don't want a test-only setter on the model just to do so. The model announces each retrace through the session's notifier. So I attach a `QSignalSpy` to `lensSessionNotifier()` on `LensSessionNotifier::retraced` just before the click and expect a count of zero. That is why the test now includes `QSignalSpy`.

The spy checks something slightly different from the sentinel. The sentinel caught any write to the results, whether or not anyone was told. The spy only counts announced retraces. That is equivalent only if every retrace path emits `retraced`. I still need to look at the model and the dialog to make sure no path recomputes results quietly, for example a direct `findFocus` call. The "&Lock" click matters most here. It must take `results().width` into `lockedWidth` and change the lock state without tracing again. The test keeps checking both halves: `lockedWidth` equals the traced width, and the retrace count stays at zero.

Some things stay on the session: `Xmax`, `Ymax` and `sliderValues`. The tests keep reading those directly, for example `s.sliderValues[0]` after a key step and `s.Xmax` against the canvas width, and only the optical state moves. `AFlagLeftByOtherWorkDoesNotChangeTheResults` builds a clean `TracerContext` and runs `findFocus` itself. It now takes its lens and settings from the model and compares the model's shown results against that clean run. The reference holding the results must bind to what `results()` returns. If that is a const reference into the model, it stays valid across the comparison.

Other tests have to move in step. The state test's `freshFocus` helper and its checks on `beamMode()` and `buffer()` change, and the script end-to-end tests do too. In the snapshot test, the single-field write `lens.ivx = 300` has no direct counterpart. It becomes a whole `Lens` passed to `setLens`, with the other values copied from the known starting lens. On the production side, the dialog now commits the slider values as a whole state under one named step, and the command-line draw builds a model and retraces through it. Those are separate pieces that I'll keep consistent, but this file only follows the access change.

The tests should still cover what they covered before. Typed values are clamped and written into the lens, and drags retrace at every position. The width lock and fill unlock each other. Reselecting the already-checked shape button, or pressing "&Lock", causes no retrace. A bad refractive index leaves `indexRatio()` at 1/1.5. A lens written from outside is traced as written, not overwritten by the slider values.